Each driver's hint for a recorder that is connected but cannot be reached (access denied, driver not bound) writes "vkupdate:" into its own text. The scripted test driver writes "scripted:" instead. Standard error should show the program's name in one consistent way, so drivers should only have to give the advice itself.

Today ShowHint takes the string from HintFor and passes it to writeError unchanged. Every driver table therefore has to start its hints with "vkupdate: ", and the libusb and EZ-USB hints do this by hand. The scripted test hints start with "scripted: ", so the session tests never check what the real program puts in front of the hint. I want the prefix added in one place. ShowHint builds "ProgramName(): hint" with snprintf into a 1024-byte buffer, and the driver strings lose their prefix. The hintFor comment changes to say that the text ends with a line feed and that the name goes before it.

There are edge cases. If snprintf returns a length of zero or less, nothing is written. If it truncates, the length it returns is at least the size of the buffer, so I cap it at sizeof(line) - 1, and that needs <algorithm>. The shown flag is set before formatting, as it is now. The session tests should expect "vkupdate: " plus the scripted hint. The USB tests should compare against the full line as vkupdate prints it, not against the bare constant.